The batch tool's commands are described in several separate places. One map lists each command's options, a chain of name comparisons dispatches the commands, and a hand-written --help text explains them. The quarter words are spelled out once more in comments. Adding or changing an option means editing each of these by hand, and they drift apart. The goal is one description of every command. Parsing, dispatch and --help should all follow from it, so that shell completion and the manual page's command lists can be built from the same source.

Right now the batch code keeps a private map of option rules per command, each rule just a name and whether it takes a value. Dispatch compares the command string against each name and falls through to RunPrint for anything else. HelpText returns one raw string with the usage and description columns aligned by hand. The header declares HelpText and the Run functions. Its comment on ParseQuarters lists "last4" "last5" "last8" "last9" "all" inline, and the last-n mapping is buried in the parser. So nothing outside the parser can ask which words QUARTERS accepts.

I'm moving all of this into a command table in its own header, which this header now includes. Each entry gives a command's name, its options (each typed by what its value is, which also tells completion what to offer), its usage lines, its description lines and its Run pointer. HelpText goes away from here, since the table's file will lay out --help from the entries. I'm adding QuarterWords so that completion and docs can list the quarter words instead of copying them. The parser keeps a small LastQuarters list of word and count pairs.

A plain map from name to options was the obvious path. But it can't carry value kinds or help text, and those are what completion and the manual need. FindCommand does an exact match and returns null for any other word, so an unknown command can no longer fall into RunPrint. Tests should check that --help matches the old text column for column. They should also check that every command's options are accepted exactly as before, that flags are still refused a value, and that QuarterWords lists the five words the parser accepts.